A forwarding rule's target is given as `ToIP` with `ToPort` and a protocol. It can be an address literal, a name, an empty host, or an IPv6 literal with or without a zone. Work such as parsing the target, and for literals finding their addresses, probably happens again for every accepted connection, even though the answer cannot change between connections. That wasted work limits how many connections per second a rule can take. I want that answer reused for all of a rule's connections. Every connection must still behave exactly like the first one: it is forwarded, or it is closed with the same logged dial failure.

Each connection a rule accepts probably goes through the dial path from scratch. It parses `ToIP:ToPort` against the protocol, checks the address family and resolves the host, and only then connects or logs "dial remote address fail: ". For an empty host or a plain address literal that result is a pure function of the rule. Recomputing it per connection is overhead on exactly the path the connection-rate benchmark measures. I also want the benchmark's client count settable through `PROXY_BENCH_CLIENTS`, so the rate can be looked at under different loads.

My plan is to work out once, when the rule is added, how its target is dialed. The result falls into three kinds. The first is fixed: an empty host dials the loopback of the rule's family, and a literal has its endpoints or its error decided up front. The second is a literal carrying a zone. The third is a name. It is tempting to cache every kind, but the other two must not be cached. A zone names an interface that can appear or disappear, so it is looked up per connection. A name's addresses can change, so it is still resolved per connection on the resolver workers. Reworking the forwarding loop so that it borrows a shared resolver pool, instead of owning one, fits the same restructuring.

The edge cases are mostly the failures, because a cached error has to read the same as the per-connection one did. `[::1]` under `tcp4` must fail with "no suitable address found". `::1` without brackets must fail at address parsing. `[::1%lo]` looks like a literal but goes down the zoned path, and the loopback takes no zone, so it fails on every connection. An empty host under `tcp4` must still reach the IPv4 loopback. The name `localhost` under `tcp4` must keep working. Any plan built when the rule is added must not drop the family restriction.

The test runs each target kind through three connections on one rule. Cases that need IPv6 are skipped when the host has no IPv6 loopback. Forwarded cases must echo "ping" on every connection and log no dial failure. Failing cases must see each client read end-of-stream with no data. There must be exactly three dial-failure lines, each at error level and each containing the expected text. That last check confirms the first connection and the later ones are treated alike, whether the answer is cached or looked up again.